The main-window sheet test only checks that selecting a tree entry opens a channel-bank sheet. It does not cover the other sheet styles. A common-settings key should open the common-settings sheet, and any other style should fall back to a plain sheet that keeps the full key as its name. That dispatch needs test coverage so it cannot regress unnoticed.

The test TreeSelectionOpensTheSheetAfterTheChangeDelay confirms that a tree selection, after the change delay, leaves an iuiSh_ChBank as CurrentSheet with key "GI_Sheet_Mch_Lmr". Nothing in it checks how OpenSheet handles other style prefixes. I want to open "[St_Common]GI_Sheet_Common" and expect an iuiSh_Common. Then I open "[St_Other]GI_Sheet_Scan,x" and expect exactly a cuiSheet, not a subclass. A dynamic_cast to cuiSheet would pass for every specialised sheet, so the exact type has to be compared with typeid, which needs <typeinfo>. I also check that Name() returns the whole string, with the bracketed style and the ",x" suffix, so the fallback is shown to keep the key unchanged.

Calling OpenSheet directly probably leaves a tree change pending. So I call p.Tree().FlushChange() afterwards, before the closed-sheet part of the test, so a leftover selection does not reopen a different sheet on the next tick.